Today every query is stepped on the single event-loop thread, so one slow query stalls every other session, and many clients streaming results at once can each hold a full batch in memory with nothing bounding the total. Connections past the limits are simply closed, so a client cannot tell it was turned away. A burst of connections can overflow the system's accept queue, and one address can take many slots. In verbose mode, a user id or query text with a newline can forge a log line. The server should keep serving under load, report BUSY, and keep its log honest.

Right now ServerContext holds only the options, the catalogue pointer, the count of accepted sessions, the next identity and a Log method. Each Connection owns a QueryCursor and steps it, with Prefetch stepping one batch ahead, on the event-loop thread. Server::OnNewConnection closes anything beyond --max-clients plus PendingLoginSlots at once, so the client gets no reason. Nothing caps connections from one address. Whatever a client sends can reach Log verbatim.

I am moving the stepping onto worker threads. The Server will own a QueryRunner through a unique_ptr and put a raw pointer to it, together with QueryLimits, into the context, so a Connection can hand its QueryTask to a worker without knowing who owns the pool. That raises memory, because workers can now fill batches faster than clients read them. I do not want a per-connection cap: hundreds of sessions would each still hold one. I am adding one shared budget instead. HeldBytes counts batches that are stepped and not yet acknowledged, against a HeldBudget of 32 MiB. Past half of it, no batch is stepped ahead of its turn. Past all of it, a session queues in WaitingForMemory until Release frees bytes and lets the queue step. The queue holds QPointer<Connection> because a connection can go away while it waits, so Release has to skip null entries. The context stays on the event-loop thread only, so no locking is needed, and workers must never touch it.

Refusals become a Refuse method. It sends the greeting and BUSY, then closes after RefusalLingerMs so the client can read them. The listen backlog gets a floor of MinBacklog, so a burst queues and then gets BUSY instead of losing handshakes to the system's retry backoff. A perAddress hash counts the connections from each address so --per-address can be enforced, and each entry must be decremented when its connection ends. For the log, I am adding EscapeLogText. It writes every byte below 0x20, 0x7F and the backslash as \xNN. Escaping the backslash too means an escaped line cannot be confused with text the client typed.

I still need to check how the runner's lifetime relates to the connections. DropQuery is meant to let a step already under way stop at its next check, so a worker finishing after its connection is gone must be harmless. The tests should pin down three things. A newline in USERID or in the query text must not start a new line in the --verbose output. A second client under --max-clients=1 must receive BUSY. Bad values for --workers, --per-address and --knock-timeout must be rejected, with the offending argument named in the message.